Several panel element sources each keep their own private copy of the same small helpers. There is a "report bad panel data on standard error, never fatal" function, and the meter also has its own rectangle-merge routine. The copies are identical in intent but can drift apart in wording or behaviour, and each file has to pull in stdio just for them. Reporting of suspicious panel-file data, and the merging of damaged areas, should come from one shared place. The messages and the redraw behaviour should stay what users see today.

Right now the meter element's source defines a local ReportBadData that formats prt::kElementFailureFormat with the expression, kSourceUnit and the line, writes it to stderr with fprintf and then adds a newline. It also defines a local Merge for TRect, which returns the other rectangle when one is empty and otherwise the smallest rectangle that covers both. DrawValue uses Merge to gather pending old and new needle areas while mCollecting is set. The edit element carries an identical ReportBadData. The duplication is the whole problem: the same stderr format lives in several places, and a rectangle union belongs in the window helpers, not in one control.

I'll call a shared prt::ReportBadData, passing the format, the expression, kSourceUnit and __LINE__ explicitly. Each file has its own kSourceUnit, so it has to be an argument; a shared function can't reach into a file's anonymous namespace. Passing the format too keeps the helper general for other kinds of report. The meter's Merge becomes prtwin::Union. I still need to check that the shared Union treats an empty rectangle the same way. mPendingOld and mPendingNew probably start empty, and if Union included a zero rectangle at the origin, the damaged area would grow to reach the corner. Likewise, the shared ReportBadData must keep the trailing newline so the stderr output doesn't change. With those helpers gone, the meter no longer needs <cstdio>, and the edit element can drop it as well.

The clamp of mNeedleAfterPoint to 100 after the report stays as it is. The edit element's two checks on valueType and base move to the shared call in the same way. A test should confirm that a meter with mNeedleAfterPoint above 100 prints the same message as before and is clamped. It should also confirm that Union with an empty operand returns the other rectangle unchanged and otherwise returns the covering rectangle.